The wrapped signatures of the plane-sum kernels and their sibling declarations in the lsh detail code are broken across lines at an older, narrower width. They need to be reflowed to the project's current wider column limit so that every kernel reads the same and formatter runs leave no churn.

The popcnt kernel, plane_sums_popcnt, wraps its nine parameters over three lines at a narrow width. The generic, NEON and AVX-512 variants and the PlaneSums typedef wrap the same parameter list at different points. The code is fine. The problem is that a formatter pass at the wider limit would rewrite these signatures anyway, and mixed wrapping makes the kernels harder to compare side by side. I'm reflowing the signature so the first line carries rows through neg, then planes through words, then out. The body and the ZLN_TARGET("popcnt") attribute stay as they are, and it still forwards to plane_sums_body with std::popcount.

The same reflow goes to the other plane_sums variants, build_planes_generic, the Accumulator, PlaneBuilder and MagnitudeScan aliases, and a few lookup and magnitude-scan kernels, so everything matches in one pass. Nothing changes in behaviour. The existing tests only need to keep building and passing, and probably a format check should pass with no diffs.